The record tool (the `tiravo-db record` listing and `verify`) should handle draws made in a batch. A batch draw writes its winner rows the way a single draw does. The listing should show each of them as a draw, labelled "sorteio em lote", with its place and the batch it belongs to. The batch should be identified by the Sequencia of its first row, not by a count of entries. `verify` should recompute the fingerprints of those rows and accept them like any other. Without this, the audit trail for batch draws is unclear or fails to verify.

Today the record tool's tests cover single draws made through drawNames, a verify case that names a row changed by hand, the minutes on paper and the CSV. Nothing exercises rows written by RecordWinner with RecordAction::BatchDraw and a BatchRecord. Those rows carry a batch reference, and the listing and verification have to treat them correctly. The listing needs a distinct action label, "sorteio em lote", and it must print the batch as "(batch N)". Verify must rebuild each row's hash from the same fields that were written, including the batch field, or the rows would be reported as changed.

The batch number is easy to get wrong. A natural shortcut is to number a batch by how many entries it holds, or by a running count. The agreed meaning is the Sequencia of the batch's first row. In the scenario I'll build, one single draw comes first, so the batch's first row is row 2, and BatchRecord::first() should return 2. A test with two kept draws would print "batch 2" under either meaning, so a single case cannot fully separate the two. Still, checking first() against 2 and the printed "(batch 2)" ties the label to the row number. Later cases can widen the gap.

The test builds the batch the way the app does. It opens the available pool through TableView, sorted by kOrdem and filtered by kAvailableFilter, and opens a winners Query for active rows where Ok is false. It then loops twice: beginDraw, RecordWinner with WinnerFlag::OkAndPlace and the batch pointer, kept, and a requery of the winners. Closing the connection before running the tool means the tool sees committed data. This needs the DrawBatch model header in the test.

The test should pin three listing lines. The first is "Sorte 1: Ana" as a plain "sorteio". The next two are "Sorte 2: Bia" and "Sorte 3: Caio" as "sorteio em lote", each with "(batch 2)". I'll match on the end of each line so the timestamp prefix doesn't matter. Verify must exit 0 and report "ok: 3 rows, 3 fingerprints recomputed". Probably the tool's formatting and hash field list in other files need changes for the batch column.